A paragraph can reach the text model as several pieces instead of one string. Whatever the piece boundaries, the recorded output should be byte for byte what the same paragraph produces as a single string. It should split into records at the same places, never inside a surrogate pair, and empty pieces should change nothing. Otherwise the same text can be stored differently depending on how a caller happened to chunk it.

`TextModel::addText` takes a vector of strings, and a long text is cut into several records. There is already a test showing that one long string of surrogate pairs is never split inside a pair. What is not pinned down is whether piece borders influence where records end. If each piece is measured and cut on its own, a piece that ends near a record's limit would probably start a new record early, or leave a short one. The same paragraph would then decode to different records depending on chunking. The rule I want is that pieces form one continuous stream, and record splits depend only on the joined text.

The test builds 30 pieces of varying length, from 1000 + 97·i units each. They mix four-byte emoji, three-byte CJK and plain ASCII, so borders land at unrelated byte offsets and some splits fall near multi-byte characters. I also append an empty piece. I record the joined text once as the expected block and decode it with `TextRecordDecoder`, asserting that it takes more than four records so the splitting is really exercised. Then I require the pieced version to match those bytes exactly. Comparing the raw bytes rather than the decoded text also catches any difference in where records split.